A factory reset can lose a user's set-up that the routing driver is supposed to keep for the static mode.

There are two ways this happens. In the first, the reset runs while the routing driver is down and its store fails. The module takes its defaults, but the driver never hears of the reset. The next entry then treats those defaults as the user's own set-up.

In the second, a reset does store the defaults. The next entry skips writing the module files to flash, because they look unchanged. A power cycle during that entry then loses the set-up.

Both cases should give the kept set-up back.

Today the routing driver learns of a device-wide reset only through its own `kResetSinceEntryMark` file. That mark is checked in two places. `SwitchModuleConfigurations` reads it at entry into `m_bResetBeforeEntry`. `LeaveStaticModuleState` reads it to decide that a module answering with its own configuration after a reset is not the user's. `StoreModuleFiles` ignores the mark altogether. It compares `ModuleFilesNow()` with `m_mStoredModuleFiles` and returns early when they match.

If the driver is down when the hub runs the reset, or takes the request late, its mark is never written. The hub still sets the configuration directory aside, the module takes its defaults, and a failed store puts the directory back. On the next entry the driver sees no reset and keeps the defaults in place of Set-up A. When a reset does store, flash now holds the factory defaults. The driver's in-memory record still claims its own files are there, so it skips the store. A power cycle before the entry ends then boots into whatever flash has.

The mark has to come from the one party that always knows about the reset, which is the hub. In `GetFactorySettingFileName`, right after the directory is set aside and before any driver is asked, I'll create a `QTX_FACTORY_RESET_SENT` file. A failure to write it is only logged, since the reset itself goes on. I considered clearing `m_mStoredModuleFiles` when the driver handles the reset request. That misses exactly the driver that was down or late. The hub's file outlives a driver restart, and the in-memory state does not.

In the driver, a helper `ResetSinceEntry` will answer true for either the driver's own mark or the hub's. All three readers will use it. In particular, `StoreModuleFiles` will no longer skip the store while a reset since the last entry is noted.

The delicate part is clearing the marks. Today the own mark is unlinked whenever an entry succeeds. If I unlink the hub's mark the same way, a reset that starts during the entry's tail would have its mark erased. So both marks should be removed only under a share of `CFactoryResetHold`, and only when `FactoryResetComing()` is false and neither the set-aside nor the stored reset path exists. Otherwise both marks stay for the next entry. The store check, though, runs after the unlink. Because `StoreModuleFiles` is called after the clearing step, I still need to check that the store after a reset is not skipped once the marks are gone. Probably the order needs the store decided against the reset state read at entry. I'll look at this closely.

The tests should pin down both failure paths on the first module kind.

The first test runs Set-up A and enters the static mode, then kills the routing driver. It makes flash data writes fail and sends `<FactorySettings/>`. It asserts the reply carries an error and that the module now runs its defaults. With flash already restored, it then restarts the driver, switches on and off, and expects Set-up A to be kept.

The second test holds the driver at `EntryAnswerRecorded`. It leaves an entry's last fetch and the way back unanswered, so the files stay as kept. It runs a reset that succeeds and sets up Set-up A again. Then it starts an entry, waits for the hold mark, checks that the static mode runs, and power cycles. After boot the module should run Set-up A and not the static mark.